The viewer-facing helpers, such as SubscribeFeedInViewer and IsSubscribedInViewer, fail to compile. Each declares a local `viewer` that shadows the parameter of the same name and reads that local in its own initializer. These entry points need to build and resolve the viewer the caller passed.

In SubscribeFeedInViewer and IsSubscribedInViewer, the parameter is `ViewerState* viewer`, and the body opens with `ViewerState* viewer = ResolveViewer(viewer);`. In C++ that local redeclares a parameter in the function's outermost block, so the compiler rejects it. Even if it were accepted, the `viewer` inside the call would be the uninitialized local, not the argument. The intent is plain: the argument may be null or not the active one, ResolveViewer picks the right one, and the body then uses the resolved pointer. The same pattern appears in the info-window, download, settings and presenter helpers, so all of those need the identical fix.

The least intrusive fix is to rename the parameter to `requested` and feed it to ResolveViewer, so the rest of each body keeps using `viewer` unchanged. Renaming the local instead would touch every later use. Parameter names don't affect callers, although any matching header declarations are probably worth a look for consistency. A test should check that a null request returns 0 or false when ResolveViewer yields nothing, and that subscribing through a non-null request acts on the resolved viewer.